The UI tests seed their databases by writing raw SQL INSERT statements inline, each spelling out the full column list of tables like Clienti, DDT and DDTd. This makes fixtures long, hard to read and fragile: any schema change means editing many string literals across many test files, and typos only show up at runtime. I want the document register tests, along with the other UI tests, to build their data through typed helpers that name the record being added. The tests should keep the same data and the same assertions.

Right now DocumentRegisterTest::init hands test::UiWorld a QStringList of INSERT statements: two customers, Rossi and Bianchi, and three DDT rows (P-1, P-2 and 4) with empty invoice, carrier 0 and note '-'. Two tests add more rows through m_w->db.exec. changeRenumbersAndDeleteAsks adds a DDTd line "Tavolo" on DDT 4. invoicedDdtOfAnotherYearKeepsDestinationAndYear adds DDT 8 with invoice 2 and the destination 'Cantiere Via Po 3'. Every statement restates column names, and the same DDT and DDTd column lists show up in the print-window, editor and attachment tests too.

I want to use shared fixture helpers from a fixtures header, which I include here: test::addCustomer, test::addDdt and test::addDdtLine. addDdt and addDdtLine take the QSqlDatabase and a brace-initialised record, addCustomer here takes an id and a name, and all of them return bool. UiWorld then takes a callable that receives the database and returns whether seeding worked. Chaining the calls with && stops at the first failure and reports it. I'm choosing this over keeping SQL strings and only pulling the column lists into constants, because typed records let the compiler catch a wrong field count or type. Defaulted fields can also be left as {}, so the schema is written down in one place. In the body of a test I reach the database through m_w->db.db(), which probably returns the underlying QSqlDatabase, and I wrap each call in QVERIFY the same way the exec calls are wrapped today.

Field order is the delicate part. In the DDT record, destination comes before the note, so the old 'Cantiere Via Po 3' and '-' become {"8", 2, 1, "2025-12-20", 2026, 0, "Cantiere Via Po 3", "-"}. Rows that had no destination pass {}, and that needs to mean NULL or the column default, as it did when the column was left out. The DDTd record is long. For the Tavolo line I keep Id 1, DDT "4", year 2026, invoice 0, quantity 1, price 100 and VAT 20, and leave the other fields as {}. The old statement never set AnnoFattura, IdListino, X, Y, Unita or Sconto, so {} has to give the same results the old column defaults gave. I still need to check that in the helper.

The other test files move to the same style, either with lambdas or with fixture functions that now return bool, including the 19-line loops that stop early once ok is false. The tests themselves stay the same. They should go on passing with identical assertions, which shows the seeded data matches the old SQL.